Speech transcription reaches for the microphone on its own instead of using the audio layer that each program's main sets up for its platform. As a result the command-line paths, `--transcribe SECONDS` and `--invoke NAME`, cannot be handed a particular microphone, and a program with no audio layer has no clear way to say so. The command line should listen through whatever audio host the program provides. When there is none, `--transcribe` should refuse with a plain message and exit status 1, not fail in some obscure way.

Today `run_transcribe` calls `whisper::run_transcription_for` with just the duration, the application data directory, the model URL and the streams, so the transcription code must find its own audio input somewhere. `run_invoke` and `answer_command_line` carry a single extra parameter, a `std::function<void(uint32_t)>` badge setter, which goes into `CliAppHandle`. Building the `CommandEnv` for the dispatcher gives it settings, the app handle and background work, and nothing about audio. Transcription is now moving to an object that takes an explicit `audio::AudioHost`, and the window path gives `CommandEnv` a pointer to the host. The CLI path has to pass one through as well.

I could add an `AudioHost*` next to the badge function on every signature, but that list would keep growing as more platform pieces are needed. It is cleaner to bundle what main builds from its platform into one `PlatformServices` struct, holding `launcher_badge` and `audio` (null by default). `answer_command_line` and `run_invoke` then take it by const reference. `run_invoke` passes `platform.launcher_badge` to `CliAppHandle` and `platform.audio` into `CommandEnv`. `run_invoke` keeps a default argument of `{}`, so callers that omit it still compile and get no badge and no audio. `run_transcribe` only needs the microphone, so I pass `platform.audio` as a raw pointer rather than the whole struct.

The edge cases are the null host and builds without speech. With `KINLET_HAS_SPEECH` set and no host, `run_transcribe` should print "quarn-kinlet: this program has no audio layer to listen with" and return 1 before touching the model. Otherwise it dereferences the host into `run_transcription_for`. In a build without speech, the new parameter also has to be voided to avoid an unused warning. Commands reached through `--invoke` will see a null audio pointer when main supplies none, so the transcription commands probably need their own null check. That still needs a look.

Elsewhere, both mains must build a `PlatformServices` and pass it in. `whisper::run_transcription_for` has to accept the host as its first argument. The header comments need updating to match. For tests, I want to pin down that `--transcribe` with no audio host exits 1 with that message on `err`. I also want `--invoke` to forward the badge function to `CliAppHandle` as before. The transcription tests are moving to a `Transcriber` instance with a real Pulse host, and they should keep checking that stop releases the recording stream.